The teacher account heads declare their input, list and column flags as raw numbers such as 64 | 8 | 2, 512 and 513. Readers have to look elsewhere to learn what each bit means. The collect heads already moved to named flags. The account heads should say the same thing in words, so the declarations read the same way across modules, with no change to how the fields behave.

In CDBTeacherAccount::StaticHeads the "号码" column uses input word 64 | 8 | 2 and "机主" uses 8 | 1. Both use 512 as the list word and 513 as the column word. The old comment in the collect heads explains most of these: 8 is editable, 1 is on the web form, 2 is required there, 512 is the list title, and 513 is brief plus detail. It does not explain 64. The shared name for that bit is IN_DUP_WARN, as opposed to 128, which is IN_DUP_REFUSE. I will check that definition before I rely on it. I use the shared IN_*, LIST_* and COL_* names from the common header rather than another file-local alias block like kEditWeb, because that header is where the collect and receipt heads now get them. A second set of local names would drift away from the shared one.

The rewrite is purely cosmetic, so every spelled-out word has to equal its old number exactly. IN_EDIT | IN_WEB_REQUIRED | IN_DUP_WARN must equal 74, IN_EDIT | IN_WEB must equal 9, LIST_TITLE must equal 512, and COL_BRIEF | COL_DETAIL must equal 513. The widths 11 and 0, the default "本人" and the help texts stay as they are. A test should build StaticHeads and assert the numeric input, list and column words of both columns against those old values.